Bulk sends that report unsent entries build a list of every failed input position, one number per entry. For very large campaigns where whole batches fail, that list grows with the input. Failures should be carried and reported as compact runs of entries, with the same "1-3, 7" wording users see today.

Today FormatPositions takes a vector of size_t positions, one per failed entry. It scans for consecutive neighbours to join runs, adds 1 to each position and prints "1-3, 7". Callers such as SaveFailed also take that per-entry vector. The code is moving toward streaming: a BodySource, a Plan of batches, and answers decoded one record at a time. A failure is naturally a whole batch or a stretch inside one. Expanding that into one index per entry wastes memory and throws away the run shape the caller already has.

So I'll add an EntryRange of first and count, using uint64_t so indexes don't depend on size_t. FormatPositions will then take ascending runs directly. It prints first+1, and if count > 1 it adds "-" and first+count. It no longer joins runs itself, so callers must pass runs that are already merged and don't overlap. A test should check that {0,3},{6,1} gives "1-3, 7", that a count of 1 prints a single number, and that an empty list prints nothing. SaveFailed and the tests that call it have to switch to ranges too.